A running sleep countdown can only be changed or left to finish, and finishing pauses playback. Users want an "Off" choice on the sleep sheet that ends the countdown without pausing anything. They also want the player screen to show the minutes left next to the moon button.

Today `SleepCountdown` can only be started or run to the end. `decrementTimer` recomputes `secondsRemaining` from the deadline, rounded to the nearest second, and calls `finish()` at zero, which runs the pause action. The player screen refreshes by listening to the raw `QTimer::timeout`. So it redraws on every tick, even when the value has not changed. Stopping the timer directly would end the countdown without reaching `finish()`, so nothing is paused. But no signal would fire, and the moon tint and label would stay stale.

I'll add a stop method and two signals. The countdown reports being turned off. It reports a tick only when `secondsRemaining` actually changes and the countdown goes on. A tick that rounds to the same second emits nothing, and reaching zero still goes through `finish()` rather than a tick. Stopping when the timer is not active returns early, so there is no second report. Stop also sets `secondsRemaining` to 1, probably so the stopped countdown never reads as having reached zero.

The header needs the new signals. The sheet needs an Off button that is enabled only while a countdown runs, and the delegate needs a turned-off callback. The screen should wire to the new signals, and its label must stay hidden while recording.

A test should pin down four things:
- Off reaches the delegate only when a countdown is running.
- After stopping, hundreds of further ticks pause nothing and post nothing.
- A second stop emits nothing.
- The sheet still closes after Off.